When a run sends no MIDI at all, destroying the virtual MIDI log still writes a log file and overwrites whatever was at that path before. A run that sent nothing should leave the file as it was. An explicit flush should still write the log, even an empty one.

Right now the destructor just calls Flush. Flush snapshots every output port, and it skips writing only when written_ is set and the message count equals flushed_. On a fresh log that never flushed, written_ is false, so the destructor always writes, even an empty log. A run that did nothing therefore replaces an existing file. I want to keep the behaviour of explicit Flush: it writes the first time even with nothing to log, and after that it writes only when something new arrived. Making Flush itself skip empty runs would break that.

So I move the body into a private Write(bool evenEmpty). Flush passes true. The destructor passes false, so it skips whenever the count equals flushed_, whatever written_ is. This probably relies on flushed_ starting at zero, which I still need to confirm. The header comments need updating too. Tests should check three cases: destruction after sending nothing leaves an existing file byte-for-byte intact; an explicit Flush with nothing sent still writes the file; and after a flush, destruction with no new messages does not rewrite it.